When the large view is open, every camera frame is decoded twice: once by the capture window's own preview and once by the large view. With full-HD MJPEG at the preview rate, this duplicated decoding wastes CPU on the worker threads. A frame that both views show should be decoded only once, at the size the larger view needs, and that one decode should serve both views.

Right now each PreviewWidget's draw calls media::DecodePreview on its own. It decodes the frame straight to the letterboxed rect size for that view's canvas. The onion layers are likewise decoded per view. Both views are fed the same shared_ptr frames, so I can key a shared cache on the frame itself. Each view joins a shared object and asks it for a picture at its own rect size. The frame is then decoded once at the largest size the joined views ask for, and smaller views compose from that bigger picture. I prefer this to having AnimatorView decode centrally, because drawing and decoding stay on each view's worker thread and the GUI thread still never waits.

A view has to join only while it is previewing and leave when it is hidden or destroyed. Otherwise a hidden large view would keep forcing large decodes. AnimatorView hands the same object to both views. Until a view is given one, it keeps a private one, so it behaves as before. The object has to be passed down the Job, because the worker reads it outside the lock. The onion skin's layers should use it too. A benchmark should compare each view decoding for itself against one shared decode for both views.